Balloon images get their hit region from a cache in the balloon folder's "region" subfolder. The balloon window keeps its own private copy of that caching logic, while character surfaces do the same job separately. The copies can drift apart, so a fix to stamp checking, bounds validation or rebuild handling in one place does not reach the other. Balloons should get their regions through the same cache as surfaces and behave as they do today: reuse a fitting cached region, otherwise rebuild and save it, and never log faults for the balloon folder.

Today `CachedRegion` in the balloon form reads the picture file's write stamp with `FileWriteStamp`. It compares that stamp with the entry under `key` in "region\surface.txt" and writes the new stamp when they differ. When the stamp matches and key+"r.dat" exists, it loads that region file. It throws the region away if the file fails to load, if `GetRgnBox` fails, or if the region's box reaches outside the image. In those cases it rebuilds with `RegionFromBitmap(image, 0)`, creates the folder, and tries to save. At the end it flushes the profile and swallows `ProgramEnd`. This is the same job the surface code does, so I am moving both onto the shared region cache in the characters area rather than keeping a second copy in sync by hand.

At the call in `LoadBalloonImage` I construct the cache on BalloonDir() plus "region\" and pass a null logger, because balloon-folder faults have never been logged. I pass the same prefix+number string twice: once as the profile key and once as the file name base, which matches today's layout. The caller stays in charge of building the region. I give the cache the image's width and height and a lambda that calls `RegionFromBitmap(*s.image, 0)`, so no bitmap scan happens when the cached file is valid. `PadToEvenWidth` still runs first, so the bounds check sees the padded width, as it does now. The surface file needs the same include. I also need to check whether `tprofiler` and the exception headers are still used elsewhere in this file before dropping anything.

Tests should cover four cases. A matching stamp with an in-bounds "r.dat" loads without calling the builder. A stale stamp, a missing file or an out-of-bounds region rebuilds, rewrites the stamp and saves. An unwritable folder still returns the built region. Nothing is logged for the balloon path.